The CSS atlas export writes the page image path into url() as a CSS-escaped quoted string. A browser then misreads names containing a backslash, "%", "?", "#" or a space, and points at the wrong file. The CSS output should name the exact image file, with the test expectations updated to match.

Right now cssAtlasText passes the page image through quotedText with a "\\%x " control escape. That gives valid CSS string syntax, but url() content is then read as a URL. A backslash becomes a path separator, "?" starts a query, "#" starts a fragment, and "%" begins a percent escape, so the file the browser fetches is not the one written out. My plan is to emit the path as a URL path instead. The path is taken as UTF-8, letters, digits, "-", ".", "_", "~" and "/" are kept, and every other byte becomes %XX. Since nothing in that output needs CSS escaping inside the double quotes, quotedText loses its controlEscape parameter and always uses \u%04x. Its remaining callers still need a look to confirm they expect that.

In the expected test output, "a \"b\".png" now becomes url("a%20%22b%22.png"). The round-trip reader should decode %XX and reject a raw backslash, "?", "#" or blank. Godot gets its own names refusal for backslashes and ":/".